The document's image cache keys entries by words that come straight from the file: an image object's number and generation, or an inline image's position in the content and in its stream. Keys whose words sum to the same value, such as a number that rises by one while the generation falls by one, probably share a slot or probe run. A crafted file can then make every insertion and lookup walk past all earlier images, so time grows with the square of the image count. Each lookup and insertion should examine only a few slots, whatever key values the file picks.

The cache stores decoded images under two kinds of key. Pdf_ImageCache_insert and Pdf_ImageCache_lookup take an object number and generation. Pdf_ImageCache_insertInline and Pdf_ImageCache_lookupInline take two 64-bit positions, a third word and, for the inline kind, the stored end offset. The trouble is probably in how these words become a slot. If they are added, or mixed only lightly before they are combined, then every pair with the same sum produces the same hash. A file controls all of these values, so it can line up thousands of images on one probe sequence. Each new entry then pays for every entry before it.

The fix is to run each key word fully through a strong 64-bit mixer before combining them, so that changing any one word moves every bit of the result. A mixer of the splitmix kind would fit, the same family keyIndexHash uses for the destination key indexes. This is the same concern the name table is being rebuilt for, where djb2 collisions are being replaced. I prefer this to a per-document random seed, which would make behaviour and tests nondeterministic. I also prefer it to tree-shaped buckets, which would be far more machinery than a cache needs. Equality still compares the full key, so a lookup still returns the right image, width, height and end offset. The only thing that changes is how entries spread over the slots.

To test this, the table needs to record how many slots a probe examines, plus an entry count, both readable through doc->imageCache->table. The test clears the cache first, decodes one real image, and clones it for every entry. For 2000 values of i it inserts an object image keyed 1000+i and 60000−i, so each pair sums to 61000. It also inserts an inline image keyed 5000+i and 90000−i, so each pair sums to 95000, with end offset i. The stored width of each entry is i, and its height tells the two kinds apart.

Each entry must then be found again with its own width, height and end offset, and the count must be exactly 4000. The step total must stay under 32 times the 2000 values of i. That allows for two insertions and two lookups per i, plus re-placing every entry at each doubling, but not for a walk through earlier entries. The test releases every handle it takes and frees the cache at the end, so the leak-checked fixture stays clean.